The conversion test tables for the line converter are written as bare nested braces, so a reader cannot tell what each row is without going back to the fixture's helper. The rows mix a text, an expected value, sometimes a flag and sometimes a list of messages, so the positional meaning is easy to lose. The table-driven unit tests elsewhere in the suite are moving to rows that say their type. I want these two tables to read the same way, with each row visibly a line case, and with the same expected values, flags and messages.

The two tests, ConvertsBetweenUnitsAndTemperatureScales and ReportsFaultsAndGoesOn, call expectConversions with one braced list of rows. Each row is itself a bare brace: a source text, an expected float, and in some rows a flag and a Messages list. This works only because the helper's parameter has a fixed element type, so every inner brace is converted to it. Nothing at the call site says what a row is. Rows like {"1e999 m", 0, 3, {kOutOfRange}} are four anonymous values, and the reader has to look up the fixture to learn that the 3 is a flag.

The unit-expression tests are moving the same way. The Units fixture loses its expectParses helper and becomes a plain alias of testing::InitialisedEngine. Its test loops over a braced list in which every row is written as Parse{...}. There the explicit type is required, because a range-for over a braced list has to deduce one std::initializer_list element type, and bare braces give it nothing to deduce from. Here the helper still exists, so naming the type is not needed for the code to compile. It is about the rows reading the same way in both tests.

I could instead add a comment above each table naming the fields, or switch to designated initialisers. A comment drifts from the code. Designated initialisers would depend on how Line is declared, which I would have to check, and they would make every row much longer. Writing Line{...} around each row is the smallest change. It puts the row's type at the call site and leaves the helper's signature alone. It also lets the formatter pack short rows several to a line, which shortens the first table.

I must keep every value exactly as it is. That covers the single(...) wrappers around the computed temperatures and the 3e38F and 491.670013F literals. It also covers the flags 0, 1 and 3, and each message string, including the spacing in texts like "m :  1  0" and "s :  0 -1". The comments stay put: the one on the Fahrenheit offset keeping "c 32 f" about -2.2e-6 from zero, and the one on flags above the second test. Reordering or reformatting must not move a row relative to its comment. The long generated inputs built with repeated(...) and underflow must also keep their exact construction. Before I finish I should check that every row in both tables is written as Line{...}. A bare-braced row would probably still compile, since the parameter type is fixed, but it would break the consistency I am after.

Nothing else in this file needs to change, as far as these two tables go. Line is the row type the fixture's helper already takes, probably declared near expectConversions. Whether the later block-page tests use the same style is worth a look, but that is a separate choice.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that both tests still compile and pass with the same rows in the same order. The flag from each row's last fault must carry through, and message lists must compare equal as before. Any slip in retyping would show up as a failed expectation on that row's text.